The code below the window layer, such as project file reading and the step clock, still reaches into the window layer directly for its error boxes, the window caption and the "save changes?" question. That keeps the lower layers tied to the window code. They should reach those few pieces of UI through a narrow hook instead. The prompts also lack two file dialogs: one to open a MIDI file and one to save a playlist. Each program build (144, 128, 96 and 72 steps) should open an About box titled for its own step count.

Right now this prompts file holds the error box, the caption, the two save prompts, four file dialogs and the About and "Others" procedures. The step clock and the project-file reader call ErrorMessage, DoCaption and AskYesNoSave directly. Because of that they include app/app.h, and the clock also includes view/view.h. The dependency runs the wrong way: the files and playback code cannot be built or tested without the window layer. I want those layers to include only base/seam.h and to reach the UI through a small table of function pointers that the window side installs.

The prompts file is the natural owner of that table, because the functions already live here. I'll add thin adapters that supply gHwnd, since the lower code doesn't know the window. SeamShowBox wraps ShowBox, SeamErrorBox wraps ErrorMessage and SeamSetCaption wraps DoCaption. A system error's box is captioned with the command line, gszCmdLine, and uses MB_ICONEXCLAMATION, so SeamSystemBox encodes that convention once rather than leaving each caller to do it. AskYesNoSave already has a window-free signature, so it goes into the WindowSeam table as is. I install the table with SeamInstall in PromptsReset. That way every reset, including in tests, re-establishes the hook before the lower code can call through it. The alternative is to keep the lower files including app.h and merely move declarations around. That would leave the coupling in place, so the seam is the better route.

Threading must not change. The step clock's thread still reaches the error box, the caption and the save question while a playlist advances. The platform still shows those boxes on the window thread. A Yes to the save question still runs Save As through WM_TBX_SAVEAS on the window thread, with the caller waiting. The adapters only add gHwnd (and, for the system box, the command-line caption and MB_ICONEXCLAMATION) and forward the call, so none of this changes. The header comment should now say that these functions are what the seam hands to the code below app/.

Two dialogs are missing. MidiFileOpenDlg shares ofnTambro with the project dialogs and the MIDI save dialog, and keeps the "folder.midi" preference key and the "mid" default extension. Its filter is wider than the save filter: it takes *.mid, *.midi, *.kar and *.rmi, plus All Files, because imported files come under several extensions. PlayListSaveDlg mirrors the playlist open dialog, using ofnList, the text filter, "txt" and "folder.playlist". Both go through FileDlg, so a chosen name too long for the caller's buffers is still refused rather than cut. The header count moves from four dialogs to six.

The About box now exists per program: the same body, but its own title, and the 72-step box sits further left because that window is narrower. AboutBoxName maps STEP_COUNT values of 128, 96 and 72 to AboutBox128, AboutBox96 and AboutBox72. Anything else gets plain "AboutBox", which is the 144-step template. Whoever opens the About box has to pass this name rather than a fixed one, and the resource script needs the four templates. That wiring still needs checking elsewhere.

Tests should pin down several things. After PromptsReset, a call through the seam must reach the real box, caption and save question. The system box must carry the command line as its caption. The two new dialogs must use the right records, filters and extensions. AboutBoxName must return the right template for each step count. The dialog-template tests should check each box's title and position: x of 320 for most, 250 for AboutBox72.